The check that notices when another program has changed the loaded examination's row still keys that row by the number as it reads as text. Several stored rows can read as the same number: a number and a text, a text that is no UTF-8, a BLOB. A row can also have an empty number. In those cases the wrong row can be remembered, compared or re-remembered after our own write, or no row is remembered at all. I want the remembered state to follow the exact stored row that was loaded or saved, so that saving and change detection act on that row.

Today `Stand` keeps `nr`, a `QString`. `Merken` returns early when that text is empty. It reads `GespeicherteWerte(nummer)` and keeps the values, the opening count and the data version. `Pruefen` rereads by the same text whenever the opening or version moved. If the values differ, it clears the loaded number. `EigenesSchreiben` re-remembers `s_stand.nr` after our own write. Because everything goes through the text, any two rows that read alike are confused. Other parts are moving to a `Zeilenkennung`: probably the readable number plus what `Kennungsrest` yields and the rowid where the table has one. `Untersuchung` now holds an optional kennung and decides the save target from it. So this file has to carry a `Zeilenkennung` end to end.

In `Merken` I copy the argument first, because `EigenesSchreiben` passes `s_stand.kennung` itself and `Vergessen` would reset it. The empty-number guard goes away, since a kennung can name a row whose number reads empty. The guards on the open results file stay. In `Pruefen` I let `GespeicherteWerte` report the kennung it actually read through an out-parameter. Values that differ still mean another examination, and `Untersuchung::GeladeneNrLoeschen` is called as before. Equal values that are read back under a different kennung are a different case: the row is the same but the way it is reached has changed, for example a new rowid. That should not be counted as a foreign change. Instead I update `s_stand.kennung` and tell `Untersuchung` through `GeladeneKennungErneuern`. I only do this when the row is non-empty, because an empty list means no row matched, and a kennung read from nothing must not replace the kept one. The renewal should use `GleicheZeile`, not plain equality, to stay consistent with `andereUntersuchung`.

Tests should cover several things. Two rows whose keys read as the same text: a change to the other row must leave the loaded one untouched. A row keyed by a BLOB or by non-UTF-8 text must survive `Merken` and `Pruefen`. A row with an empty number must now be remembered. A foreign rewrite that keeps the values but changes the rowid must renew the kennung rather than clear it. After our own save, the re-remembered state must be that exact row.